The handle tables behind FindWindow's remote-window handles and the BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batches are function-local statics. They are shared by every user state and outlive it. A remote-window handle or a half-built defer batch made under one user state can therefore still be looked up under another, and nothing frees them when the state goes away. These tables should belong to the current user state, the same way its windows do. Separately, GetWindow is a stub that always returns null, and it should no longer be offered.

Right now the window code keeps two handle tables of its own in anonymous-namespace function statics. One is `remote_windows()`, with `HandleKind::RemoteWindow`, and it holds the class/title pairs that `FindWindowW` makes when `zv::query_instance` finds a main window in another process. The other is `defer_batches()`, with `HandleKind::DeferPos`, and it holds the pending moves for the DeferWindowPos family. Everything else about windows goes through `UserState::current()`, and the window table itself is a `HandleTable<Window>` member of that state. So these two are the odd ones out. Their lifetime is the whole process, not the user state. An HDWP begun under one state can be ended under another, and its moves are then applied through whichever `user()` is current. A remote HWND handed out earlier still resolves in `SetForegroundWindow` after the state that made it is gone.

The fix is to make both tables members of `UserState`, next to `windows_`. The `RemoteWindow`, `DeferredMove` and `DeferBatch` structs move into the `zv` namespace in the user-state header so the members can be declared, and accessors `remote_windows()` and `defer_batches()` are added. I keep the same `HandleKind` values so handles look the same as before. I considered passing the tables around or keeping the statics and clearing them on state teardown. Owning them in the state is simpler, because teardown then frees them with no extra hook. It also matches how windows are already handled.

Because the tables now need a live state, each entry point has to cope with `user()` being null. `BeginDeferWindowPos` keeps its `count < 0` check, then returns null when there is no state. `DeferWindowPos` treats a missing state like an unknown handle and returns null. `EndDeferWindowPos` returns FALSE. `FindWindowW` already calls `user()->find_top_level` before it reaches the table, so it gains no new guard. In `SetForegroundWindow` I look up `user()->remote_windows()`. I still need to check whether that function has already made sure `user()` is non-null before this point, since the old static lookup did not depend on it.

While I'm in this file I'm dropping `GetWindow`, which ignores its arguments and always returns nullptr. Any caller gets a silent wrong answer instead of a build error that points at the missing feature. The declaration goes from the API header too. I still need to search the project for callers, which would now fail to build. I'm also fixing the stale comment on `on_top_level_title`. It says the callback is about foreground requests from other processes, but it is called when an unowned top-level window's title changes.

Edge cases: an HDWP passed to `EndDeferWindowPos` is removed from the table, so a second End on it returns FALSE. `DeferWindowPos` with a window that is not live still returns null without changing the batch. The reserve cap of 1024 stays as it is. `SetForegroundWindow` still ORs the low bit into the handle value before both lookups.

Tests should check that a remote-window handle from `FindWindowW` raises the other instance through `SetForegroundWindow` under the same state, and does not resolve under a new user state. They should run a Begin/Defer/End sequence and check that the positions are applied. An HDWP from one state should be refused by `DeferWindowPos` and `EndDeferWindowPos` under a different state. With no current state, the three defer functions should return null or FALSE rather than touch anything.